The fake NNTP test server has a Chopped reply builder that nothing uses any more, and the fake server source carries includes it doesn't need. Tidy this up so the test helpers stay lean. Slow-server timeout behaviour and connection-per-search behaviour still need test coverage.

FakeReply::Chopped cuts a text into fixed-size pieces with a pause between them. Pieces already lets a test give the exact pieces and a pause, and the new slow-server test uses Pieces for that reason. Fixed-size chopping hides where the waits fall, and that matters for a test whose point is that no single wait reaches the one-second time-out even though the whole reply takes longer. So I'm dropping Chopped and its declaration in the header rather than keeping two ways to say the same thing. I should still grep the test sources for any remaining callers. With it gone, the fake server's source no longer needs cstdlib or cstring, and fcntl.h looks unused too. The test file drops cstring and thread.

The tests need to pin down two things. First, a header list delivered in Pieces 350 ms apart, after a GROUP reply delayed by 300 ms, with timeoutSeconds at 1, still yields one article and the usual command sequence. Second, two RunSearch calls on the same server each open their own connection, so ConnectionCount is 2 and the command log holds two full sessions.